Importing a channel list with a long, flat folder of subscriptions into an existing tree takes far too long. The time grows roughly with the square of the number of new channels in a folder. Merging an imported tree should stay close to linear, so that large imports finish promptly.

MergeImportedTree walks pairs of imported and destination nodes from a pending stack and uses MatchIndex to find existing matches. When a source node has no match, it calls AppendChildNode(target). That helper probably looks up the folder's last child by walking the sibling list each time. For a folder that receives thousands of new channels in a row, every append rescans a list that keeps growing, so the work becomes quadratic. The matching step already uses an index, which means this append is the remaining hot spot.

I'll keep a map inside the merge from each folder to the last child I inserted there. I only call GetLastChild on the first append to a folder, then use CreateChannelNode and InsertNode after that cached node, and update the map. No other code changes a folder's children during the merge, so the cache stays valid. If node creation fails, I return null before touching the map, and the existing skip path still applies. Tests should check that child order matches the import order and that large flat imports finish quickly.